When an archive is written from a folder, each file is opened and read only when its turn comes. On a cold cache or a slow disk the writer sits waiting on the disk for every file in turn. FolderSource should support the FileSource read-ahead request, so the system can start fetching the next files while the current one is being written. Such a hint must not disturb how the file being read is opened, must not weaken the check that each file and folder is still the one scanned, and must never turn into an error of its own.

Today FolderSource keeps a single chain of open folders, chain_ with chain_ids_, running from the root down to the folder of the last file opened. The root is chain_[0], pushed in the constructor with id 0. open_folder_chain builds the list of wanted ids including 0, keeps the common prefix starting from index 1, and opens the rest with open_subfolder, checking each against the scanned identity. open then opens the file in chain_.back(). The scan also borrows chain_[0] as the root. This chain exists so that consecutive files in one folder reuse open handles.

To support read_ahead I need to open files other than the one being read. If I reused that chain, every hint for a file in another folder would tear down and reopen the reading path, and the next real open would do it all again. The two access patterns would keep evicting each other. So I want two independent chains, reading_ and ahead_, each keeping its own folders below the root. The root itself should not sit in either chain. If it did, both chains would need their own root handle, or one would have to lend it. So the root moves to its own member, root_, set in the constructor. The scan uses root_ directly, and the Level comment changes to match.

I am folding the file open into the chain walk as open_through(Chain&, node, file). The chain then starts empty with kept at 0, the wanted list no longer includes the root's id, and the parent of the first level is root_ whenever chain.folders is empty. That handles a file that sits directly in the root: wanted is empty, nothing stays open in the chain, and the file opens in root_. Then open becomes open_through on reading_ followed by the existing identify and unchanged_since check and the error context, so the behaviour of a real read stays as it is.

read_ahead opens the file through ahead_ and, only if that succeeds, calls platform::read_ahead on the handle. The handle then goes out of scope. Its result is ignored on purpose. A folder that changed, a missing file, or a failed open is simply not prefetched. The real open later reports it with full context through the usual path. read_ahead skips the file's unchanged_since check, since open still performs it. Folder identity is still checked while walking the chain, which is harmless.

One thing needs care. open_through writes the file and folder names into the shared scratch buffer name_, so open and read_ahead must not run at the same time. I still need to check that the callers invoke both from one thread, or give each chain its own buffer. The header needs the Chain struct, the two members and the read_ahead override. The FileSource interface probably needs a read_ahead entry, and I still need to look at whether it has a default no-op and who calls it.

Tests should pin several things. Reads interleaved with read-ahead hints for files in other folders still open the right files. A hint for a missing or replaced file raises no error, but the later open fails with the read step and the file's path. Files in the root open with both chains empty. A folder swapped after scanning is still caught by the identity check on open.